File reads and writes in a script run now go through wrappers, so that once the run is asked to stop, a call on one of the script's own files fails with "interrupted!", and a bad argument is still reported with the function's name and the script's place. Nothing measures what this costs per call. I want the script benchmark to time many one-byte file writes and reads in a run against the same Lua code in a plain Lua state, and report the slow-down. A run should stay within twice the bare cost.

The script benchmark today runs hook_cost, dovra_functions and printed_output. None of them hits file:write or file:read on a real file, so the file path has no timing. Until now call_original pushed upvalue 1, inserted it under the arguments and made a lua_call. That adds a full Lua call per file operation, and a raised error has the C wrapper as its caller, so it loses its name and place. The new wrappers keep the original as a light userdata and call it directly as a C function. For files that are not standard streams they route through guarded_original, which adds the stop check. That is cheap in principle, but it is a check on every call, so it is worth measuring.

The benchmark writes a temp file one byte at a time, then reads it back one byte per call. It uses 200000 calls each way, and the method is kept in a local (w, read) so the loop costs little beyond the call. The run side uses script_run with an idle easy_thread that is never asked to stop, so the hook and the check are present but never fire. The bare side builds a state with luaL_newstate and luaL_openlibs and runs the identical code_text. That needs lauxlib.h and lualib.h. A failure there is printed with printf rather than silently skewing the timing, so cstdio comes in too. Both sides take the best of 5. I report throughput in Mcalls/s for each and the ratio, labelled "at most 2", in the same style as the hook slow-down figure.

The path comes from GetTempPathA and is embedded in long brackets, so backslashes need no escaping. A path containing "]]" would break this, but that is unlikely for a temp directory. The file is deleted afterwards.